Decoding an OSD record currently reports success through a bool and fills a caller-supplied out-parameter. That forces callers to declare a blank record up front, and nothing stops them from reading it after a failed decode. Decoding should return the record itself, or nothing when the input is not exactly one record.

Right now OsdRecord::decode takes the bytes and an OsdRecord reference. It returns false when data.size() differs from kSize. Otherwise it fills text, displayMs, color, fontSize and face and returns true. The reader in OsdWindow::readClient and the round-trip test both have to declare an empty record before the call. On failure that record stays untouched and can still be read. I'll make decode return std::optional<OsdRecord> and build the record locally, so a record only exists when decoding succeeded. Keeping the bool and adding an overload would leave two ways to do the same thing. A plain exception would be too heavy for input from a socket that is simply short.

The header needs <optional> and a comment that says decode gives nothing for the wrong size. OsdWindow::readClient can then decode in the if-condition and pass *record to showRecord. The test should still check the round trip: text cut to 255 units, display time, colour, font size and face. It should also check that 1043 bytes and kSize plus one byte both give an empty result. Any other callers of decode still need a look.